A control container with no hosted control shows a place-holder with the item's name. In a vertical toolbar that place-holder is sized as if the bar were horizontal, so the name does not run along the bar. Renaming the item also leaves the bars laid out for the old name's width. Place-holders should fit both vertical bars and renamed items.

Today, when the container is not hosting a control, GetWidth returns the name's text width plus padding, or a larger menu-specific sum inside a menu. GetHeight returns the item height, or at least the button height on a toolbar. Neither checks orientation. In a vertical toolbar the text runs along the bar, so the long extent has to go into the height. I plan to split the place-holder size into an along-the-bar part and an across-the-bar part. Width and height will swap these through InVerticalBar. That test excludes menus, because a menu always lays out like a horizontal item. Hosted controls keep using the control's own width and height.

Name is a plain public field, so nothing notices when it changes. I'll add TzbBarItem::SetName, which calls a virtual NameChanged only when the value differs. The container overrides NameChanged to call LayoutChanged when it has no control and the manager isn't being destroyed. Code that only stores a name can still write Name directly, and places that rename live items probably need a look to switch to SetName. Tests should pin down three things: the swapped dimensions in a vertical bar, unchanged sizes in a horizontal bar and in a menu, and a relayout after SetName on an empty container.